When a unit is taken off a combo group, `ComboSelection::removeSelection` hands back the caller's own argument rather than the group's component, which still holds its remaining units. The combo group screen counts units from that answer, so it sends down the wrong count. Removing should answer the group's own component. When no such component exists, it should answer the argument.

Right now `removeSelection` answers the `component` it was passed. A helper takes one unit off the first group element with the same recipe, and drops that element once it is at its last unit. The helper returns nothing, so the caller never finds out which element it touched. Returning the argument made sense when the argument might be the group's own element, which could get erased. But when the caller passes a fresh selection of the same recipe, the answer is that fresh object with its own quantity, not the group's component with the unit it still has. I'll have `removeUnit` return the element it found, or null if it finds none. `removeSelection` then answers that element and falls back to the argument when the group is missing or has no element of that recipe. I'll also guard against a null `component` before dereferencing it.

If the element was at its last unit, it has already been erased from the list. It is still kept alive by the returned pointer, so answering it is fine. The test adds two cola units, removes a third, distinct cola, and expects three things: the answer is the kept element and not the argument, its quantity is 1, and the group count is 1. For a group that doesn't exist, the test expects the argument back.